The comment above kFlatSine and flat_to_rounding reads ambiguously. It says the twice signed area is at most kFlatSine times the product of the two longest edges, then trails off with "the sine of its smallest angle", so it is unclear what that phrase refers to. The comment should state the flatness criterion plainly, so readers and reviewers of the geometry code understand what the threshold bounds.

The comment says that flatness means the twice signed area `det` is at most kFlatSine times the product of the two longest edges. It then appends "the sine of its smallest angle" as a bare apposition. That phrase could be read as naming the product, or as naming `det`. What it is meant to say is that `det` divided by the product of the two longest edges is the sine of the smallest angle, so the test amounts to that sine being at most kFlatSine. I rephrase the sentence to say exactly that.

The rest of the comment stays the same: the reasoning about rounding of a unit in the last digit, the aspect-1e4 thin triangle being far from flat, and exact zero being flat while NaN is not. kFlatSine stays at 16 * DBL_EPSILON, and the function signature does not change, so no behaviour changes and no new test is needed. Only the comment wording and its line wrapping shift.